Searching by keyword goes wrong when the keyword contains a backslash. A user who types something like a Windows path, C:\dir, should find the row holding exactly that text. Instead the backslash seems to be taken as an escape character inside the pattern, so the search misses the wanted row and may return a different one. The "%" and "_" typed into a keyword must keep working as wildcards. Separately, a non-finite number (infinity or NaN) bound into a statement should become SQL NULL, never a bare word the server would misread. Every test should also fail if it leaves a window open.

Text values bound through Sql are quoted, and backslashes and quotes are escaped: "it's \" becomes 'it\'s \\'. That is right for a plain string literal. It is not enough inside a LIKE pattern, because LIKE unescapes a second time. After the literal is read, the pattern C:\dir still holds one backslash, and LIKE probably reads "\d" as a plain "d". The pattern then matches "C:dir" rather than "C:\dir". So the contains-pattern helper, LikeContains, has to double every backslash once more before the value is quoted. It must not touch "%" or "_". The existing test treats those as wildcards the user can type, and I don't want to change that by escaping every LIKE metacharacter.

For doubles, Sql probably formats them with something like QString::number. For infinity or NaN that gives "inf" or "nan", which the server reads as an identifier or a syntax error instead of a value. NULL is the only honest value for such a number, and it keeps the statement valid. Positive infinity, negative infinity and quiet NaN all need covering. The existing checks must still pass: placeholders replaced once, "%x" and "100%" left alone, and finite values such as 1.25 written as before.

The tests should pin these down. In likeKeepsWildcards I insert two rows, C:\dir and C:dir. The SQL text needs a doubled backslash so the stored value holds just one. A search for C:\dir must return exactly one row, and its text must be C:\dir. A search for "a_c" must still act as a wildcard; it should return two rows, though that count depends on the rows inserted earlier in the test. In placeholdersAreReplacedOnce, the three non-finite values must come out as NULL, NULL and NULL. I'm also adding a per-test cleanup slot using the shared no-window-left-open check from the test support header, to match the layering test.